Diagnostic lines are written in several different ways across the codebase. Some go through the asset loader's line writer, some use iostream, and some use printf. Output can interleave or stay unflushed, and it is inconsistent. I want every diagnostic emitted as one whole, flushed line, through one shared path that any module can use.

Today AssetFile::report builds "path: problem" and hands it to AssetFile::writeLine. That function appends a newline and makes a single fwrite to stderr followed by a flush, so lines from different loaders never interleave mid-line. Other modules borrow that asset-file helper only to print their own lines: the shader loader for "Could not load shader", and Texture for its load and size messages. Shader compile errors and the link failure go through std::cout with endl. The render tools use raw fprintf and printf. A helper for general diagnostics doesn't belong on the asset loader. It also isn't reachable for stdout.

I'll move the one-write-per-line behaviour into a shared printf-style writeDiagnostic in app/Diagnostics.h that takes the stream. Every caller then uses that, and writeLine goes away. I'll keep the text of each message the same, including the first shader line and the "programme non linke" text. The per-call newline is dropped, because the helper presumably adds it. Format arguments need care: the path and problem strings must be passed with c_str(), GLenum is cast to unsigned, and widths to int. A test should pin down that report still prints exactly "path: problem" followed by a newline on stderr.